Footer rows in the data-aware grid show nothing but their background colour. A column footer can be set to sum, average or count, but no value is ever computed or drawn, so grids that rely on totals under their columns come up empty. Footers should show their values: sums, averages and counts kept up to date from the grid's dataset, formatted by the field's type, field values and static text. Applications need a way to adjust each footer cell's font, colour, alignment and text, or to draw it themselves, and to know when the totals are recalculated.

Today DrawCell handles a footer row by filling the cell with the column footer's colour, or the grid's footerColor_ when there is no column. A comment there says the values come from a later summary unit. TColumnFooterEh already carries a ValueType (fvtNon, fvtSum, fvtAvg, fvtCount, fvtFieldValue, fvtStaticText), alignment, font, ellipsis and wrap, but nothing backs the first three kinds. The summary machinery sits in grid/DBSumLst.h, with TDBSum, TDBSumCollection and TDBSumListProducer, so the job is to wire it into the grid rather than write a second aggregator.

I plan to give the grid one summary list, a small TDBGridEhSumList subclass of TDBSumListProducer that is created inactive and owned through a unique_ptr. Each footer whose type is a sum, average or count owns one TDBSum item in that list. BindSum creates, changes or frees the item whenever ValueType or the field changes, and the destructor frees it. The footer keeps both sum_ and the collection it lives in (sums_) so FreeSum removes it from the right place. Because footers free their items as columns are destroyed, sumList_ has to be declared before columns_: members are destroyed in reverse order, so the list must outlive the columns. The destructor also clears the list's dataset.

Another option is to have each footer iterate the dataset when it paints. That would mean scrolling the dataset in the middle of a paint and repeating the work for every footer cell, and the producer already tracks dataset changes. A column can have several footer rows through Footers, or a single Footer. FooterOf(i) hides that difference and returns nullptr past the end of Footers. FooterText(column, row) builds the text, and FormatSummaryValue formats a sum: integers as whole numbers, reals in general form (money in the currency format), an explicit format or the field's DisplayFormat when one is set, and "0" for fields of other types. OnGetFooterParams lets handlers change font, background, alignment and text. OnDrawFooterCell lets them draw the cell. The SumListChanged callback calls InvalidateFooter. OnSumListRecalcAll and OnSumListAfterRecalcAll forward the producer's events.

The data cell path changes too. A handler in OnGetCellParams currently edits the column's font object directly, so its changes persist and the column no longer reports a default font. I will copy the font into cellFont_ for each cell. Text colour will be read after the handler runs, and the alignment the handler returns will be kept; today it is dropped. Footer cells will use the same approach. The filler row between data and footers still shows only the grid Color.

Layout needs attention. Summary recalculation and the user's handlers can request a layout while a click is being handled or a window is being created. I will add HoldLayout and ReleaseLayout with an RAII TLayoutHold. A request made under a hold sets layoutWanted_, and the last release posts the deferred message. DeferredLayoutArrived must not repost while blocked, or a modal loop inside a held click would spin. SetDataSource should detach before attaching inside one layout section, so no column keeps a field of the old dataset. Notification should also clear external scroll bars that are being removed.

Tests should cover: a sum, average and count footer showing correct values and updating after edits; switching ValueType to fvtStaticText frees the TDBSum item; destroying the grid with footers bound does not touch a freed list; FormatSummaryValue for integer, float, currency and non-numeric fields, with and without DisplayFormat; OnGetCellParams changing the font without altering the column's font; a layout requested under a hold runs once after release.